Editing one record shown by the global search (renaming it, changing its memo, completing or reopening it) makes the search view sort and filter every row again, and every key is read anew. With long lists this is slow and throws away work the plain sorted lists already avoid: there, only the rows whose records really changed are read again and moved. The search model should get the same treatment, with its own per-row keys. After any run of edits, adds and removes, it must show exactly the rows, in the order, that a fresh search would show.

Today `SortModel::placeChangedRows` does everything itself. It checks that its `rowKeys` match the list's row count. Then it walks the changed range and skips any row whose key still shares the record's data. Each changed row is collected until there are more than `RowMoves::MaxMoves` of them, at which point it gives up. Later it clears each changed row's key, and after working out the new order it writes a rank into every key so the proxy's `lessThan` compares ranks alone. All of that is hard-wired to `SortModel`'s private `RowKey` vector. The search model keeps its own `SearchRowKey`s, with name, memo, state, kind and cached verdicts, so it cannot reuse this path and falls back to a full re-sort on every edit.

The cleanest seam is the two places that touch keys: finding which rows changed and resetting their keys, and ranking the rows. I plan to move those into protected virtuals, `takeChangedRows(first, last, &changed)` and `rankRows(ranked)`. The placement logic in between can then stay shared. The alternative is to let the subclass override `placeChangedRows` wholesale and copy its ordering logic. That would duplicate the trickiest part, keeping the others in order and inserting each changed row where the sort puts it, with ties held in source order. I would rather not have two copies of that. The search model can add a `record` copy, a `shownName` and a `rank` to its key and answer both hooks from those.

In the base `takeChangedRows` I read the records through `list->records()` instead of `recordAt(index(row))`. I stop gathering once the count has gone past `MaxMoves`, and the caller returns false when the count is above it. That matches the old behaviour, which gave up as soon as a push would exceed the limit. The function returns false when the keys' size no longer matches the list or there is no list, so the caller falls back. The key reset now happens as each row is taken, not after the caller's further checks. That means rows taken on a path that then bails out are left with empty keys. Those are simply read again, so it does no harm, but I should keep it in mind. `rankRows` sets every rank to -1 and then numbers the ranked rows by place. The caller only filters the ranked list down to rows that were shown before, to compare against `before`.

I also want `knownVerdict`. While the proxy refilters during an edit, `d->verdicts` already holds the answer for each top-level source row, and a subclass's `filterAcceptsRow` can take it instead of reading the record again. It answers only when verdicts are set and the parent is invalid.

Edge cases to watch. A pseudo entry's displayed name depends on the language, so its key can be stale even when the record is untouched. The search model's own check has to cover that, which the base check cannot. Removed rows must not be read after the list lets them go. The search model's `rebuild`, `insert` and `remove` also need to reset its found-text cache.

Tests should apply sequences of in-place edits: rename, tie two names, memo, complete, reopen, add and remove. After each step the search model's shown IDs should equal those of a fresh model over the same records and text. A counting subclass of `lessThan` should pin down that a single edit does not trigger a full re-sort's worth of comparisons.